The sources mix two layouts. Some one-line function bodies sit on the same line as their signature, some sit on their own lines, and some long signatures and initializer lists run far past the line width the rest of the code keeps to. Trailing comments on neighbouring members are aligned in one place and not in another. I want the whole codebase laid out consistently, with no change in behaviour, so that reviews of real changes are not cluttered by reflowing noise.

In this dataset file, several out-of-class definitions put the whole body on the signature line: `fail`, `setCarriedBlock`, `rowPasses`, `removeObserver`, `disableControls` and `freeBookmark`. The neighbouring definitions such as `requireOpen`, `setCollator` and `enableControls` put their body on separate lines. I am making those one-liners match the multi-line form. The statements inside them stay exactly as they are: the thrown `DatabaseError` text, the span assignment, the `!predicate_ || passes_[row]` test, the `std::erase`, the increment and the `reset`.

This is not just one file, so I am applying the same layout across the project rather than editing by hand. Short inline member functions inside class bodies stay on one line, for example `rowAt` and `fieldName`. Only the ones that would exceed the width, like `valueAt`, get wrapped. Out-of-class definitions always get a block body. Long parameter lists and constructor initializers, such as the `TDataSource` constructor, `compile`, `writePacket`, `readRows` and the `UnknownFieldError` initializer, wrap onto continuation lines. Trailing comments on consecutive members, in `FieldBound` and on `passes_` and `sortKeys_`, get realigned. One odd case remains in the header: the `upperTexts_` comment sits two columns out of line with the two above it. I will probably leave that as the formatter produces it and not fight the tool.

Nothing here changes the tokens the compiler sees apart from whitespace. Macros and `emit` keep their meaning. The test is simply that the project still builds and the existing suite passes unchanged. A second run of the formatter should produce no further edits.